A lumped fraction's factor list can carry a repeat count, and the command reads that count one value at a time. An input such as "1000000000000000000*0" therefore effectively hangs, and a huge count of a nonzero factor either floods the output with one "Invalid component for lumped fraction" error per repeat or overflows the running component place. A repeat count of any size should cost no more than the number of components. Values that land past the last component should still be reported, but only once per run, and the place counting must never overflow.

In readArguments, the loop calls reader.readReal for each factor. Every value of a repeat therefore becomes its own LumpItem: the previous item is applied and a new one is started. apply places an untargeted factor at `running`, an int, and sets running to i + 1. With a count near 10^18 this loops that many times, and `running` overflows long before the loop ends. For a nonzero factor, every place at or past `n` also writes its own error box.

The Reader now offers readRealRun, which returns a value together with how many times it stands. placeRun is a shared helper that takes values one by one until the value about to be completed would land past the end, and then returns how many it skipped. I'll use both here, as the mixture command does. The predicate I pass is "item has a factor, has no target, and running >= n", because that is exactly when apply would put the pending item past the end. The first such item is still applied through apply, so it is reported as usual. I'll add the skipped count to running with advancePlace, which saturates instead of overflowing. I'll mark the pending last item with a beyondReported flag so that applying it later does not report the same run a second time. I prefer this to computing the run's effect arithmetically inside apply, because targeted lumps and components keep their existing one-at-a-time path.

`running` and the index `i` have to become std::int64_t, so that a saturated place still compares correctly against `n`. The store into weights then needs an explicit size_t cast. That cast only happens after `i < n` has been checked. `<cstdint>` has to be included.

Tests should pin down several things. A count of 10^18 with a zero factor has to finish at once and produce no error. A nonzero factor repeated past the end has to give exactly one error. Runs that stay inside the list still have to add every value to its own component. A run whose start lies inside the list and whose end lies past it should fill the remaining places and then report once.